Several places in the project each carry their own little helpers: a loop that writes a whole buffer to a file descriptor, and code that stores 16- and 32-bit big- and little-endian words into a buffer. The image header block is also built twice. These copies have already drifted apart, since one write loop gives up on EINTR while another retries. They should share one tested definition so that every place behaves the same.

The shared bytes header already has big-endian readers (be16, be32) and pread_full, but nothing for writing. So mkplugin has a static put_le16 and write_all. img_extract_vendor_info writes vendor info with an inline loop that counts bytes. write_text has a loop that returns false on any non-positive write, EINTR included. The test record helpers hand-roll put_be32 on a std::string. I am adding put_be16, put_le16 and put_be32, all taking a void* base and a byte offset to match the readers. put_be32 is built from two put_be16 calls, the same way be32 is built from be16. I am also adding write_full, which retries on EINTR and returns false on an error or a zero-length write.

The callers collapse onto these helpers. The std::string overload of pit::put_be32 forwards through s.data(). I keep it only so its callers don't change. The two header_block copies go to img_format::header_block, which takes a std::string record. That header is probably where put_le16 is used, and I still need to check it. Tests should pin down the byte order at odd offsets, the low 16 bits kept by put_be16, the header bytes staying identical to today's output, and write_full writing the full length.